The C-style entry points for the password file (getting a user's password for a server, and the user name and password a connect would use) give callers no way to receive those values into their own char buffers. We want callers to receive them there, truncated to fit and always terminated.

Right now copy_out sits in an anonymous namespace after the kvix namespace closes, and it takes a const std::string&. So only this file can use it for writing into caller buffers. The password-file code needs the same behaviour for kvix_authenticate and kvix_get_username_password. I want one shared helper rather than a second copy, so I'm moving it into namespace kvix, declaring it in the utility header next to cut, and switching it to std::string_view so std::string and trimmed views both pass without a copy.

While doing that I'm also making it return early on a null buffer, not just on size zero. The old version would have written through a null pointer, and the new callers pass buffers straight through from C. Truncation stays at size - 1 with a terminator. Tests should check that a failed authenticate leaves an empty string, and that a four-byte user buffer gets "fil".